The startup page's Update button does nothing: its progress window is only a placeholder and no online update runs. Clicking Update should fetch the current bases, libraries and texts from the update server while showing real progress, so users can keep their definitions current.

In wWinMain the update progress window is a generic StandInForm labelled "TForm2d"/"Update". Nothing connects it to the startup page, and TForm2a::Button1Click is an empty body. The update logic and the real TForm2d form now exist, so the placeholder can go. I construct startup::TForm2d from the same pageContext as the other startup forms and register it with startup.SetUpdateWindow. I chose an injected pointer over having TForm2a own the form because it keeps the page testable, and a test can hand it a window aimed at a local FTP server. Because the pointer may be unset, Button1Click must check for null.

The window is declared after `startup` and outlives the message loop, so the pointer stays valid. Tests should cover the window layout and the drag band, that Esc and Stop only hide the window, and that an Update click fetches files and writes the Update flag.